The configuration checker does not catch one mistake. A project can set the "Data Format" setting to PostGIS while its current dataset is plain files and not a database. PostGIS output goes into the current dataset's database, so this setup can only fail later. The checker should report it on the setting's line, name the dataset, and suggest fixing the dataset or choosing Shapefile.

The validator resolves the current dataset and then checks the basemap layer against it, but it never compares the Settings against that dataset. A "Data Format" of "PostGIS" means the analyses are written into the current dataset's database. A dataset that has no host, port, database, schema or user, and whose data is not a connection string, has no database to write into. I want a check that runs right after the current dataset is found and before the basemap lookup. The basemap check returns early when there is no basemapLayer attribute, so the new check has to come first or it would be skipped. The check walks the Setting children and reports the offending one by line.

To ask whether the current dataset names a database, I need DataAttributes from a dataset node. CheckLayers and LoadHostConfiguration each build that struct by hand, so I'll pull the construction into DataAttributes::Of and use it in all three places. That also needs a pugi::xml_node forward declaration in the header. Tests should cover PostGIS with a file-based current dataset, which should give one error on the setting line. They should also show that a database dataset passes and that Shapefile never triggers the error.